When a named pipe (FIFO) is handed to the WavePlayer as a file to play, opening it blocks and waits for a writer, so the player hangs. It should refuse such a path straight away and report that it is not a regular file.

Right now WavePlayer's open path probably goes straight to opening and reading the file, and only then checks whether it looks like a wave or is too large. For a FIFO that open or first read blocks until some other process writes, so the player never reaches those checks. The fix I want is to reject anything that is not a regular file before opening it. I'd rather do that than add timeouts or non-blocking reads, because a device or pipe is never a valid sound file anyway, and a stat-style check costs nothing. The rejection message should follow the pattern of the existing reasons: the path followed by "is not a regular file".

The open code in the player needs that check, and it has to come before any attempt to read. I still need to confirm where the size check happens, in case it already stats the file. The existing test, FilesThatAreNoWavesFailToOpenWithTheirReason, gets a new case: it creates pipe.wav with mkfifo and mode 0600 in the test directory, asserting that mkfifo succeeded, and then expects the exact error message. That needs sys/stat.h. If the check were missing, the test would hang rather than fail, so the check must really run before the open.